The program writes one listing at a time, and the platform layer assumes this. It can guard only one temporary file against signals, can only say whether more than one processor is available, and cannot create folders. It also gives callers no way to know which characters separate folders in a path, or whether the file system ignores case in names. We want to write many listings at the same time, each into its own output file and possibly a new folder. An interrupt must still leave no temporary files behind, and the work should be spread over the available processors.

Right now, `create_temporary` keeps one pending name in a fixed buffer with a single flag, and the signal or console handler removes only that file. The header says "one such file at a time." `several_processors()` answers only yes or no. To write listings in parallel I need several things. I need the processor count, at least 1, to size the worker pool. I need a way to create output folders that reports EEXIST when the folder already exists, so a caller can ignore that case. I also need the separator characters and the case rule of the file system. Probably these let the planner tell when two inputs would map to the same output name. On Windows the separators are both slashes, which matches the "/\\" the temporary naming already uses there.

The handler can touch only static storage and make async-signal-safe calls. That rules out a growable list. Instead I keep a fixed table of `kTemporaries` slots, 64, each with its own flag. A flag is set only after its name is fully copied in. A mutex stops threads from racing for the same slot. On POSIX, signals stay blocked while a slot is written. The constant goes in this header so callers can cap how many listings are open at once. The documented limit becomes up to `kTemporaries` files, made by as many threads. Every caller of `several_processors` must move to `processors()`, and I still need to check where those callers are. The random generator also becomes thread_local, so each thread seeds once and then reuses its generator.

A test should create 64 temporaries from concurrent threads, interrupt the process, and confirm that none of the files survive. It should also confirm that a temporary which was discarded is never touched. Two smaller checks: `make_folder` returns EEXIST for a folder that already exists, and `processors()` never returns 0.